The test file forks a child by hand, kills it with SIGKILL, and checks the exit status itself. It also spells the replacement tag bytes inline. Other test files do the same kind of work through shared support code. This file should use those shared helpers too, so that process-kill tests read alike everywhere and the fork/wait details live in one place.

Today rewriteKilled forks, runs replaceFileRange in the child with a progress callback that sends SIGKILL to its own pid, then waitpid's and returns true only when the child died by SIGKILL. It replaces bytes 0 to 7 with QByteArray(40, 'T'). This is the only use of csignal and sys/wait.h in this file. The same pattern probably exists in other tests, and the support headers (support/childprocess.h is included elsewhere) look like the place that already wraps it. So I'll call killedIn with a lambda and killHere in the callback instead of repeating fork/_exit/waitpid. I'll use the shared kNewTag constant rather than a literal.

Its length and content need a check, because the kill test relies on the copy being complete before replacement. A tag of a different size could change when the callback fires.

Once that is done I can drop the two includes and shorten the comment. killedIn must keep the same contract: true only when the child died from SIGKILL, never when it exited normally or fork failed. The existing TheCopyAKilledRewriteLeaves… test should still pass unchanged.